The canvas-painting steps are copied three times, in TGraphicControl::WMPaint, TCustomControl::PaintWindow and TCustomForm::PaintWindow. Each copy frees any held window DC, locks the canvas, attaches the paint DC, calls Paint and detaches and unlocks, including on an exception. The csCustomPaint bracketing around inherited WMPaint is copied too, in TCustomControl and TCustomForm. A fix to one copy can easily miss the others. The steps should live in one place that controls and forms both use. Behaviour, including cleanup when Paint throws, must stay exactly as it is.

Today each painting class repeats the same block by hand. It calls FreeHandle on its FCanvas so a cached window DC is not mixed up with the paint DC. It then calls Lock and SetHandle(dc) and runs Paint. On both the normal path and the catch path it calls SetHandle(nullptr) and Unlock, and the catch path rethrows. TCustomControl::WMPaint and TCustomForm::WMPaint also add csCustomPaint to the control state and call inherited::WMPaint. They remove the flag again on both paths. The forms code copies these blocks word for word. That is the cause of the problem: there is no shared routine, so each class has its own copy.

I plan two free functions, declared in a new header next to Controls.h and defined in the painting source of the controls code. PaintOnCanvas takes a TControlCanvas&, the HDC and a std::function for the paint step. PaintWithCustomPaint takes a TControl& and a std::function. I pass a callable instead of hard-coding Paint() because the work differs by caller. The canvas helper calls Paint, but the custom-paint helper wraps inherited::WMPaint, which is a qualified call only the caller can make. I considered a protected helper method on TWinControl. It does not fit: TGraphicControl is windowless and still needs the canvas steps, and TCustomForm has its own FCanvas. A free function over TControlCanvas covers all three callers.

I keep the explicit try/catch-rethrow shape and do not switch to an RAII guard. That way the order stays exactly as before: SetHandle(nullptr), then Unlock, then removing the flag with the same GetControlState arithmetic. The lambdas capture `this`, and `message` by reference. std::function adds some overhead on every paint, but it is small next to GDI work. Edge cases stay as they are. TGraphicControl::WMPaint still returns early for a null WParam before the helper runs. If Paint throws, the canvas is still detached and unlocked and the exception still goes out. The removal of csCustomPaint uses set subtraction, so it clears the flag even if it was already set before the paint. That was already true, and I am not changing it.

The forms file has to include the new header and use both helpers in TCustomForm::PaintWindow and WMPaint. The same cleanup there moves DoCreate and DoDestroy for forms and data modules onto shared notify helpers in a separate internal header. Those helpers are outside this file. The painting source keeps its other parts unchanged: invalidation, the erase-background handling and the DC cache. Its opening comment should point readers to the new header.

Tests should pin down the following. After painting, the canvas handle is null and the canvas is unlocked. If Paint throws, the exception still comes out, and the canvas is still detached and unlocked. csCustomPaint is set while Paint runs and cleared afterwards, both normally and when an exception is thrown. A canvas that held a window DC before painting no longer holds it afterwards. A form's OnPaint still fires with no children.